Test harnesses that build a cloud AuthManager with a bare AuthConfig use the machine's real token store. A test run can then read or write a developer's actual sign-in. Each harness should keep its sign-in in its own isolated store, torn down with the test.

The sync test harness currently constructs its SyncState with std::make_shared<cloud::AuthManager>(config::AuthConfig{}), with nothing else passed. So the AuthManager probably falls back to its default store, which is the system's secure store. A test could then pick up a real token, or leave one behind. The shared StoreFixture already builds a SecureStore backed by a temp directory, a fake machine-id file and a test keyring. The cleanest fix is to give that fixture a way to produce AuthOptions whose store is its own, and pass those options to every AuthManager that tests build. Special-casing each harness would be messier.

In this harness I add a cloud::testing::StoreFixture member and hand token_store.auth_options() to the AuthManager constructor. Member order matters: the fixture must be declared before state so that it is constructed first and outlives it. The supervisor harness and the daemon retry Factory need the same treatment. The Factory needs an explicit constructor because adding the fixture member means it can no longer be built the way it was. The test itself does not change. What matters is that nothing touches the system store.